The Maybank home-allotment export, both the diskette file on A: and the online file on C:, reads and checks the ticked lines once, before the clerk is asked whether to replace an existing file. It then writes the file from that earlier reading. If the payroll changes in between, for example an amount, an account or a bank, the file and its totals can disagree with what the payroll holds, while the batch's payment date is still stored. The file should be made from the lines as the payroll holds them at the moment it is written. They should be checked again then, and refused whole if they no longer pass.

Today `LinesToWrite` takes the lines once, right after `Confirmed`. It checks that some remain and runs `RefuseFaults` over them, then hands back a plain `Selection`. `WriteDiskette` and `WriteOnline` add up the sen, and for online the Maybank hash, from that `Selection` before calling `WriteFile`. `WriteFile` then puts up `MayReplace`, writes the records, starts the write-back and stores the payment date inside `CommitWith`. So the lines are first read before a dialog that can sit open for as long as the clerk likes, and the records are then built from that reading. Nothing reads the payroll again before the date goes into the batch, so a line another user changes meanwhile is written with stale values, and it is never checked against the rules again.

The fix is to read the lines inside the same step that writes the file and stores the date, which is the callback passed to `CommitWith`. I still want the early reading: it lets the clerk be told "no record" or shown the refused lines before the replace prompt, which is better than learning it after agreeing to overwrite a file. So the selection becomes something that can be read now and read again later. The bank-file and RHB writers are moving to the same shape, so I use the shared `diskfiles::RowsWhenWritten<Selection>`. It is built from the company connection and a reader that calls `SelectedLines(screen, writesBankCode)`, and `Now()` gives the reading at write time. The alias `CurrentSelection` keeps the signatures readable.

Inside the commit callback, wrapped in `diskfiles::RefusedWhole`, I take `selection.Now()`. If no lines are left I throw `DiskFileError` with the same no-record text the early check shows, so I pull that text into `NoRecord`. Otherwise I run `RefuseFaults` with the same `LineCheck` again, so `WriteFile` now needs the check passed in. Only then does the callback write the records and call `BeginWriteBack`, ahead of the date update. Because the records are now made inside the callback, the record writer has to take the lines as an argument. The totals and the hash must move into that writer too. If they stayed outside, the contra, the trailer count and the hash would describe the old reading while the credits describe the new one, and the bank would reject the file.

Writing the records inside the transaction rather than before it costs nothing in the order of work. The file still starts on its way to disk while the date is stored, and each record is still made as it is written, so the memory point in the comment still holds. The comment at the head of the file changes: it now says the lines are checked before the clerk is asked anything, and again as the payroll holds them when the file is written.

For the edge cases: a line can become faulty, every line can drop out, or a line can be newly ticked-eligible. In the first two cases the file must not be put in place and the date must not be stored. That should follow from throwing inside `CommitWith`, but I need to confirm that `RefusedWhole` and the existing catch of `db::DbError` compose the way I expect. The completion's left-out text should come from the latest reading, so it uses `*selection`. I am assuming `RowsWhenWritten` dereferences to its most recent reading, and that needs a look.

Tests should change a ticked line's amount or account between confirmation and writing, for instance while the replace prompt is open. They should pin down that the file holds the new values, and that the contra, trailer and hash totals match them. A line made faulty in that window should refuse the whole file, leaving no file and the batch date unchanged. All lines dropping out should give the no-record message, and the completion should name lines left out as of the final reading.